Archive symbols are only upper-cased for ASCII letters, so a symbol like "straße" is rejected even though its proper upper-case form, "STRASSE", passes the character rule. Symbols should use full Unicode upper-casing before validation. Characters with no accepted upper-case form, such as "é", should still be refused.

Right now `validate_archive_symbol` trims the symbol and runs it through `to_upper_ascii`, which only maps 'a'–'z'. It then checks the result against the 32-byte limit and the character rule. Any non-ASCII byte survives unchanged and fails the character rule, which is why "ß" is refused. The comment justifying ASCII-only casing assumes nothing non-ASCII could ever become acceptable, but "ß" → "SS" is a counterexample. I'll switch to `zelk::core::to_upper_unicode` and drop the ASCII helper and its header declaration. Other callers of `to_upper_ascii` still need a check.

Case mapping can lengthen the string, so the length limit applies to the upper-cased bytes. The too-long message still echoes the trimmed input. "é" becomes "É", which is still non-ASCII and must keep the unsupported-characters error. Tests should pin "straße" → "sim_ticks_STRASSE.zelk", the "ß" too-long case, the "é" refusal, and the `get_download_bounds` symbol field.